When a program exits, its save swaps the administrator password in the settings file for a hash. If an administrator edited that password in the file while the program was running, the save overwrites the new value with a hash of the old one. The save should replace only the value the program read, and still write its other changes.

Right now ApplyChanges writes Settings.AdminPassword into the file under three conditions: it differs from stored.AdminPassword, it is a hash, and the file does not already hold it. Nothing checks whether the file still holds the value this program read at the moment of the save. So an administrator's new password is replaced by a hash of the clear value this program read. My fix is to read the filed value once. The hash is written only when that value equals stored.AdminPassword. If the key is missing I compare kAdminPassword->fallback instead, so a file that never had the key still gets the hash. I considered a general merge. I rejected it because the other keys already choose between own and held values through WrittenValue, and this key only needs the narrower guard.

The test loads a file with secret1, then rewrites the file with changed7. It sets a hash of secret1 and PortNo=4, and saves. The file must keep Password=changed7 and also gain PortNo=4, so a skipped password does not block the program's other changes.